The neon glow looks different depending on output resolution. Its target is a fixed fraction of the frame with a minimum size, and its blur and gain use the 1 px-floored line width. I want the glow's size and strength to stay the same relative to the frame at every resolution.

In mainUniforms, linePx is computed inline as max(1, (4·lineWidth + 1)·height/1080). The glow pass needs the same width before the 1 px floor. With the floor, at small frames the floored width feeds the glow sigma and gain, and the glow grows relative to the frame. So I am moving the formula into a shared ink::lineWidthPx in shaders/geometry.h. mainUniforms keeps its own std::max(1.0f, …) around the call, so the composite's line is unchanged. renderInkFrame can call the same helper to pass the unfloored width into renderNeonGlow. I prefer that to recomputing linePx there or reading u.linePx back, since the unfloored value is not stored in MainUniforms.

The helper has to give exactly the same value as the old inline expression, height/1080 scaling included, or every composite shifts. A test should check that mainUniforms' linePx is unchanged at a few heights, including small ones where the floor takes over. It should also check that the glow's sigma in target texels stays constant across frame heights.